Rings drawn in the secondary text colour come out too strong. That colour is the text colour at 0.55 opacity. A ring in that tint should be at most that faint, and its track and dash fainter still. Instead, the marks seem to lose the tint's own transparency, so a secondary ring can look as dark as primary text. This happens in both light and dark appearance. Each mark's opacity should combine with the tint's opacity, not replace it. Opaque tints such as the brand colour must keep looking as they do today.

DayRing::draw takes a painter, a list of marks and a tint. Each mark carries a path, a fill and its own alpha: the track uses 0.3, the dash 0.45, and a whole mark 1.0. With an opaque tint like Theme::brand, that alpha is the only opacity, so the result looks right. The secondary role is different. Theme::role gives it as the text colour with an alpha of 0.55, and the rings drawn in it look too dark. The likely cause is that draw sets the pen or brush alpha from the mark's alpha outright instead of scaling the tint's existing alpha. I still need to confirm that in the drawing code. The fix is to multiply the two: tint alpha times mark alpha.

The rule has to hold for every tint, so the fix belongs inside draw. Pre-dimming the secondary colour at each call site would miss other callers. Multiplying also leaves the opaque case unchanged, because 1.0 times the mark alpha is the mark alpha.

The test draws an 8×8 filled square through DayRing::draw into a transparent ARGB32 image and reads the centre pixel. It checks a table of cases. Secondary in light appearance is 28,28,30; in dark it is 235,235,240. Each is drawn at 1.0, 0.45 and 0.3, which should give alphas of 140, 63 and 42. Those are 0.55×255 and its products with the mark alphas. The opaque brand colour at 0.3 should give 77. Alpha gets a tolerance of 1. The colour channels get a tolerance of 4, because pixels this faint lose some precision when premultiplied and read back. Each check names its row, so a failure points at the exact tint and mark. The whole-mark row is what shows the tint's own alpha is kept at all. Under a simple replacement it would come out fully opaque.